A client's connection to the service (a named pipe on Windows, a UNIX socket elsewhere) reports only success or failure. When a send or a line read fails, the caller can tell a passed deadline from anything else, but not a service that simply closed the connection from a real system error. Nor can another thread stop a thread that waits with no deadline. We want two things. A failed exchange should carry the system's own message when there was one, and stay silent when the service just went away. And a waiting connection should be stoppable from another thread, at once and for good.

On Windows today, write_some and read_some start an overlapped WriteFile or ReadFile. They hand off to finish, which waits on the event until the deadline. If the deadline comes first, it cancels the operation with CancelIoEx and sets timed_out. The result is the byte count from GetOverlappedResult, or 0. Every kind of 0 looks the same to the caller: a broken pipe, a failed start, a real I/O error. Only timed_out separates one of them. A thread blocked with kNoDeadline also has no way out until the service writes or closes.

For errors, I give finish a failure string to fill in, and the member failure_ goes through it. A small helper maps the error code. ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA mean the service closed its end, so they produce an empty string. Anything else gets platform::system_message. The helper is used in two places: when the start fails with something other than ERROR_IO_PENDING, and when GetOverlappedResult fails. In that second place, a timed-out wait must leave failure empty. After our own CancelIoEx the result reports an aborted operation, which is not something to show a user. The common send and receive_line clear failure_ on entry, as they already do timed_out_. The POSIX side mirrors all this with strerror, so that failure() means the same thing on both.

For interruption, the shared code keeps an atomic interrupted_ flag. It checks the flag before each write and read and calls a per-platform interrupt_channel. I could instead poll with short timeouts and recheck the flag, but that wastes wakeups and still lags. On Windows, CancelIoEx(pipe, nullptr) ends any pending overlapped operation on the handle, from any thread, at once. The waiting finish then sees GetOverlappedResult fail with an aborted operation. failure_of would turn that into a system message, which is odd for a deliberate stop. Probably callers should look at interrupted state first. That needs a look.

The hazard is interrupt() racing with open() or close() while channel_ is being made or destroyed. So interrupt() takes channel_mutex_ and only acts if channel_ exists. Here I take the same mutex where open assigns channel_ and at the start of close. write_some and read_some do not lock. They run on the owning thread, which also calls close, so they never overlap with it. The flag is set before the lock, so an interrupt that lands just before a read starts is still caught by the check in send or receive_line.

Tests should pin down a few cases. A service that closes the pipe mid-read gives false with failure() empty and timed_out() false. A deadline that passes gives timed_out() true and failure() empty. interrupt() from a second thread makes a receive_line that has no deadline return false promptly, and every later send and receive_line return false at once. Calling interrupt() before open, or after close, must not crash.